The documents feed spools each voucher, with its packed lines, into a SQLite table, and writing each one costs several times its own bytes. Spooling large sources is slow because of this. The spool should write vouchers at little more than their byte cost and still read a range of days sequentially.

The plan is to move vouchers out of the `vouchers` table into a sorted file of records keyed by type, day and row. Each record carries the voucher's text values packed one after another, followed by its lines. Reading a document then means taking the packed values off the front of a string_view in the order Add packed them. The line-unpacking code in line_runs.h already does exactly this for each field: it reads a size with `UnpackNumber`, takes that many bytes, and advances the view. I'll pull that into a small inline helper that returns the value and consumes it. `UnpackLines` will use the helper, and so will the spool's `ForEachDocument`. I prefer that to copying the three lines into a second place. The helper clamps with `substr`, so a truncated buffer gives a short value and does not throw.

The spool's read side relies on braced-init order to unpack fields in sequence, and that needs a comment. A test should round-trip Pack/Unpack on empty and non-empty values. It should also check that `UnpackLines` yields the same lines it did before.